The parameter count is written down in several places: a private constant of 32 in the processor, a separate count in the program bank, and literal 32, 0 and 28 indices in tests. These can drift apart. I want a single shared source for the count and for named parameter positions.

The program bank sizes its table of normalised values as numParameters by numPrograms, with one row per parameter in table order. tableOrder() loops over numParameters to build its entries. The processor keeps its own private static parameterCount of 32. The tests use magic numbers, such as index 28 for the reverb level, 0 for the volume, and modulo 32 when picking a random parameter. Nothing ties these figures to the parameter table, so adding or removing a row would leave them out of step without any warning.

My plan is to make the parameter table header the owner of parameterCount, and to add named indices there as well. The processor then includes ParameterTable.h and drops its private constant. This file switches from numParameters to parameterCount in both the array dimension and the loop. The local numParameters definition probably has to go too, and I still need to check whether anything else uses it. The table test should pin parameterCount at 32 and still check that the table spans 32 rows. Tests that now use ParameterIndex::reverbLevel and ParameterIndex::volume should keep expecting "UpdateParameter=0" and "UpdateParameter=28".